The bundled weather service has two gaps. If it stops after running normally for a while, the app stays without it until restart, when it should start it again and switch to the new port. If it stops soon after starting, it should not be restarted, so a broken service cannot loop, and the error log should say which case happened. Separately, a city search typed while the service is still starting goes nowhere. The search should wait for the service to become ready and then show the found cities.

Today a bundled service that ends seems to just end. The existing test for default hosts shows that once the process dies, the hosts in use fall back to kDefaultServiceHost and the error log gets no service lines. That fallback is right for a service that never worked, but wrong for one that served for a while and then died from some passing cause. In that case the user loses weather data until the app restarts. I want BundledService to notice the exit, decide whether it earned a restart, and if so launch the program again and pick up whatever port the new run reports on stdout.

Whether it earned a restart depends on how long it ran. The simplest rule that stops loops is this: restart only if the process lived longer than some threshold since it started. A retry counter with backoff would also work, but it is more state to get right, and a time threshold covers the case that matters, a binary that crashes at once every time. The real threshold should be long, and tests need to shrink it. So I will add a static test hook on BundledService, SetRestartAfterForTests, and reset it to the real value at the end of the test so other tests are not affected.

The log must say what happened in exactly one line. A restart logs "ended with code 5; starting it again", and a give-up logs only "ended with code 5". The test checks that there is one service line and that "starting it again" appears only when a restart happens. When giving up, CurrentState must become State::Failed and HostWFeed must return to the default host. When restarting, HostWFeed must follow the new port without the caller doing anything.

The test stub counts its runs in a file. The first run prints 40001, sleeps half a second and exits with 5. Later runs print 40002 and stay alive. With a 200 ms threshold the first run has outlived it, so we expect a restart on 40002. With 60000 ms it has not, so we expect Failed. Between cases I clear the runs file and Error.log so each case starts fresh. One edge case: HostPort must leave 40001 before it reaches 40002, or the middle wait would be meaningless. That probably holds, since the host is cleared when the process ends.

The second problem is search during startup. When the user presses find while the service is still in State::Starting, the request probably goes to a host that is not set yet and fails. The fix is for the find path to wait until the service becomes ready, or until it fails, and then send the request. I prefer waiting inside the search over rejecting it, because startup is short and the user asked for a result. I need to check how TfmFindCity reaches the service, and whether it can block on BundledService or has to wait on a signal. Most likely it will run a local event loop until the state leaves Starting, with a timeout so a hung start cannot freeze the window.

The test for that uses the real service, with its request log passed through NIMBREL_WEATHER_SERVICE_ARGS. It calls btFindClick right after StartFor, while the state is still Starting. After the click it expects the state to be Ready, at least one city in App().Cities, lbFindedCities visible, and "New" in the service's request log, which proves the query reached the started service and not some other host.